Finding horizontal bands, subdividing a horizontal band and the related finder each start by copying the whole page into a scratch image, because the search whitens bands as it finds them. On large pages this costs time and memory, even though the search only looks at the region's own columns. The work copy should hold just those columns, all rows kept. The bands found and the whitening must stay exactly as they are now.

Today `findHorizontalBands2`, `subdivideHorizontalBand` and `findHorizontalBands4` each build `GreyImage work(image)` and run `rowFrame` over it. A `Frame` already has a cropped mode, `columnsStored` with `rowOffset`, but that mode is a transposed copy for vertical lines, where sheet column t becomes copy column t - rowOffset so a line runs along memory. Horizontal lines need something different: a copy of only columns max(xLeftTop,0) to min(xRightTop,width-1), keeping the row indexing so y values need no translation. So I'm adding a separate `columnsCropped` flag rather than overloading `columnsStored`. `runFirst`/`runLast` return rowOffset and rowOffset + width - 1 when either flag is set. A new `rowWorkFrame` fills the work image with 255, copies rows yTop..yBottom of those columns, points the frame at it and sets the offset. When the region misses the image, the copy is one white column.

`whitenBetween` writes into the work image, so in the cropped case it has to shift the region's four x corners and t0/t1 left by rowOffset before calling `whitenHorizontalBand`. Other readers of `columnsStored` or `f.image` that index run coordinates probably need the same treatment and still need a look. The copy takes only the top-row x range. If a slanted region's bottom edge reaches beyond that range, those pixels are not copied, so I should check that the finders never read them. Tests should pin down that all three finders return identical bands with the new copy and with a full copy. They should cover regions partly off the page, a region entirely outside it, and slanted regions. They should also check that whitening lands on the right columns.